Startup table building wastes time with OpenMP. In builds with OpenMP, several small initialisation loops for the bitboard tables run as parallel for loops: clearing the square-pair tables, the rectangle masks, the rays and the direction table. Each loop is only a few thousand instructions, so waking the thread team costs more than the loop itself. Startup should do no worse, and preferably better, than a serial build. The tables must stay exactly the same in every build.

Right now a VMX_PARALLEL_FOR macro expands to "omp parallel for schedule(static)" when _OPENMP is defined and to nothing otherwise. I place it in front of five loops in InitializeBitBoards and InitMagics: the 4096-entry clear of InBetween and RectangleMask, the 64×64 rectangle fill, the two Rays passes and the Direction fill. Every iteration writes only its own entries, so the result is correct. The cost is the problem: each loop is tiny, and the parallel region's fork, join and thread wake-up outweigh the work.

I could give these loops the same thread-count guard that the large builds, such as the knight intercept and material tables, now get through ParallelThreads with a work estimate. That guard would always pick one thread here, though, so it would add only noise. The simpler fix is to drop the macro and its definition and leave a comment saying the loops run in order in every program, and why. Other small loops elsewhere, such as the sigmoid fill, the tablebase index clear and the pawn squares, get the same treatment. Large builds keep OpenMP but go through the guard.

The order of the loops does not change, so InBetween and RectangleMask are still cleared before the rectangles are filled. Rays[d][64] is still zeroed between the two Rays passes. Output is the same as before. A test should build the tables with and without OpenMP and check that InBetween, RectangleMask, Rays and Direction are bit-identical. I should also grep for any other user of VMX_PARALLEL_FOR before I delete it.